The drag-and-drop test file no longer matches the project's formatting rules. Its local includes are out of alphabetical order, with editingfixture.h, widgets/tcrdbgrid.h and shell/tfmain_dragdrop.h trailing the workorder headers. A couple of statements run past the line limit, one ternary is wrapped differently from how the formatter wraps it, and the trailing comments in one test are misaligned. Other sources are being brought in line at the same time. The file should match the formatter's output exactly, so that a format check passes and later edits produce no stray whitespace noise. Test behaviour must not change.

The file is not in the shape the formatter produces. The local includes are not sorted. The fixture and the two other headers sit after the three workorder includes, although "editingfixture.h", "shell/..." and "widgets/..." all sort before "workorder/...". The partsInFile helper builds its "%1/%2" string from numodd and numnodig in one long line. In the parts-grid test, the QAbstractItemView source declaration breaks after the first branch of the ternary. It should break after the equals sign and keep the whole conditional on the next line. The two EXPECT_FALSE lines that drag an empty row and a row that has not moved far enough carry their comments one column further out than needed.

The other sources are being reformatted in the same sweep: operators move to the ends of lines, headers are sorted, and long calls are rewrapped. So I apply the same mechanical rules here and don't hand-pick a style. The includes get sorted into one block. partsInFile breaks before the second .arg. The ternary moves onto its own continuation line. The comments pull in to one space of alignment.

No expression, argument or argument order changes. The cast to QAbstractItemView* stays as it is, because without it the ternary would have no common type. The drag(used, rowPoint(used, 4), 4) call keeps its explicit distance, since that argument is what makes the "not far enough" case. Reordering the includes is only safe if every header is self-contained. The fixture and tcrdbgrid probably are, but I'll confirm the file still compiles after the move.

No new test is needed. The existing suite should produce identical results, and the formatter in check mode should report nothing for this file.